The record set header does not follow the project's formatting conventions. The one-line IsEOF body runs past the usual line length, and the trailing comments on the FieldInfo members use different padding from the newer servers headers. Bring it into line so formatter runs stay clean.

The header declares FieldInfo with name, sqlType and size. The comment after sqlType is padded with two spaces and the one after size is aligned with it, while the new headers nearby put one space before a trailing comment and align the comments with each other. The IsEOF override returns rows_.empty() or pos_ at or past rows_.size() cast to int64_t. Written on one line, it is much longer than the neighbouring lines and than the wrapped declarations in the new statement header. That points to the column limit the formatter enforces. I plan to reformat only: one-space alignment for the two comments, and IsEOF's body moved onto its own line inside a braced block.

The logic must stay exactly as it is. IsEOF must still treat an empty row set as EOF, keep the >= comparison, and keep the static_cast, so no signed/unsigned comparison is introduced. Nothing else needs to change, because every declaration and default value stays the same. No new test is needed. The existing record set tests should still pass, and a format check over the file should report no differences.